Building the element tree for a large XML document costs much more memory than the document itself. Each element keeps its name, text, attributes, comments and child list as separate runtime objects, and nothing bounds how large the tree may grow. A tree that gets too large should be refused with a trace message that points at a configurable limit, which appears to be `BXML_TREE_LIMIT`, instead of quietly using up memory. Reading records must behave exactly as it does today. That covers matching elements by name and array occurrence, blanking fields for empty elements, and recognising record types.

In this reader file, every use of an element's name, text or children goes through the runtime's generic containers. It reads the name with brelrt_text_data(e->name). It walks children through a BrelrtListNode list, calling element_at on each node. It treats e->text as a nullable BrelrtText, falling back to "" and length 0 when there is none. The element module is moving each element's storage into blocks that are counted against a store with a limit. Under that design the name becomes a plain char* and children become first_child/next links on the element itself. Text, comments and attributes are read through accessors such as text_or_empty, text_length and element_comments. The old container calls no longer fit, so this file has to follow.

I'm linking children directly on the element rather than keeping a list of nodes. With a list, every child would cost one more allocation, which the store would have to charge and the limit would have to cover. With direct links, walking the children is just c = c->next. The first child under the root becomes root->first_child, with a null root still passed to fill as nullptr. In the consume path I'll use text_or_empty and text_length. That keeps the rule that an element which is present but empty blanks its field and never leaves the previous record's bytes behind. I'm assuming text_or_empty gives "" and text_length gives 0 when there is no text, which is worth confirming. record_type and the signature trace only need the plain name.

Other users of the element tree change the same way: the writer/dumper and the test helpers that read names, text, comments and children.

Tests should pin down several behaviours:
- An empty element still blanks its field.
- Among siblings that share a name, the correct one is chosen by occurrence signature, and the name comparison stays case-insensitive.
- Record types in a multiple-record layout are still recognised.
- A document with no children under the root yields no fill.
- Growth past the configured limit is refused and reported once in the trace.